The converter's command-line checks can still damage files. Swapping the operands, as in `-o in.tab out.sim`, opens and empties `in.tab` as the output, then fails on the missing table and leaves the real input destroyed. A table that is also standard error is caught only when no `-o` is given; with `-o`, error messages can still be written into the table. With `2>>t.tab`, the "input file is output file" message is appended to a table that is still whole. Any file that existed before should survive a failed run, and messages should never be written into an intact table.

Today `cmd_check_files` refuses a table that is standard output when the tool writes there. It refuses a table that is standard error only when `OutputGiven` is false, on the idea that only then does output go to standard error. But diagnostics always go there too, so with `-o` a table on descriptor 2 can still receive messages. Even when it is caught, `fatal` writes the message onto the table. That is harmless after `2>t.tab`, because the shell has already truncated the file. After `2>>t.tab` it appends text to a table that is still intact. My plan is to check `is_table(2)` whatever `-o` says, and use `fstat` on descriptor 2. If the size is 0, I print the message; otherwise I exit with status 1 without writing anything. That makes `OutputGiven` useless, so it goes.

The swapped-operand case is about order. `cmd_open_outputs` opens every `-o` before anyone tries the table, and that is deliberate: an `-o` that cannot be created should be reported first. So I keep that order and add `cmd_check_table`, to be called right after `cmd_open_outputs`. It tries to open the table read-only with `O_CLOEXEC`. If that fails, it saves `errno`, calls `perror` with the table name, and exits 1. Before that, if the `-o` file existed beforehand, it calls `outfile_discard`. I still need to look at that function to confirm it leaves a pre-existing file untouched rather than truncated.

To know whether the file existed, `cmd_open_outputs` runs `stat` on each path just before opening it and records the result in `LastOutputExisted`. That flag only reflects the last `-o`, so with several `-o` options the earlier ones are not covered, and I should look at what `outfile_discard` acts on. A new file stays created and empty, as `-o` has always left it. The header comment and the call sequence need updating, and the main program must call `cmd_check_table`.

Tests should cover these cases:
- `-o in.tab missing.sim` leaves `in.tab` byte-for-byte intact and prints "missing.sim: ..." with status 1.
- `2>>t.tab` with table `t.tab` leaves the file unchanged with status 1.
- `2>t.tab` still produces the message.
- A table on standard error combined with `-o` is refused.